Today each alert a station raises pops up as its own tray balloon. A report that changes several things produces a burst of bubbles. Tests that raise alerts can also show them on the developer's real desktop. I want one desktop notification per station and report (or forecast), sent through the desktop's own notification service. Tests must be able to point notifications at a bus that reaches no desktop.

Right now the window connects StationBoard::alertRaised to a lambda that calls m_tray->showMessage with AppName, the alert text and a Warning icon, once per alert. When one report crosses several thresholds, the user gets several balloons in a row. The fix is to listen to the board's gathered signal instead, alertsGathered, which hands over a station index and a QList<BoardAlert>. I route it to a new private slot, notifyAlerts, that builds one notification. notifyAlerts ignores an empty list, and also ignores an index below zero or not less than m_board->count(), because a board that changed in the meantime must not be read out of range.

Sending goes through a DesktopNotifier member and no longer through QSystemTrayIcon. The notifier needs a D-Bus connection, so WindowOptions gains an optional QDBusConnection, which falls back to the session bus when unset. The test helper sets it to a named connection that was never opened, so no test reaches the real desktop. Keeping BoardAlert as a forward declaration keeps the header light. The tests should check that several alerts from one report produce a single notification, and that out-of-range stations produce none.